Typing a rung ahead in statement-list order still goes wrong in several ways. An SR or RS typed first does not wait for its contact. A box, or a coil, typed before its contact does not go on along the rung. "A I0.1" is not taken as a contact in series. On FX, LD after an output does not start the next rung. Every element typed should land where it means what was typed. The rung should compile in both English and Chinese and read the same after the project is saved and opened again. Typing a coil over a mid-rung contact should say in the status bar why the network no longer compiles.

The typed-rung end-to-end test is a separate fixture, E2eTypedRungOfType, run once for CM3 and once for FX. It starts the English workbench, puts every rung in one network, and checks compile success by matching the output against "Total 0 Error(s)". It reads the statement list back in the same session. So it never covers the Chinese workbench, a rung that becomes two networks, or whether the layout survives a save. Those are the cases I am about to make work, so the test has to grow to cover them.

The statement-list habits I want to support are these. SR and RS typed first wait for the contact of their first input. Boxes typed first wait too, and so does a coil typed meanwhile; the contact then feeds all of them. A, AND and ANI join a contact in series. On FX, LD after RST starts a new network, while AND after it goes on below through MPS/MPP. I will add those rungs to the table. Several of them produce two networks, so each expected entry becomes a list of networks. The network counter then advances by that count, not by one.

I will fold the test into E2eTypedRungOfTypeInLanguage instead of keeping a second type-only fixture. That fixture already starts the workbench for a type and a language and knows Fx(), so one parameter set covers both. It also means I cannot match English output text. I will compare the compile total against the no-errors value through the fixture's helpers, which probably exist already or need adding next to For() and Pick(). The fixture's two-string Pick hides the command Pick, so command picks must call E2eWorkbench::Pick. The interrupt routine for ATCH is still inserted on CM3 only.

There are some edge cases. A fresh project may have fewer networks than the rungs need. Before typing into network n, I insert networks below the last one until the page has more than n. The SR and RS rungs also type a second contact into the cell under the first one, so the "below" field stays. For the final check, I save as typed.lqw, choose File New, and open it again, asserting that the project path is the saved file. Only then do I switch to the statement list and read each network.

In the test of elements that cannot stand where typed, the CM3 branch ends in statement-list view. I will switch back to ladder there, so that the next case clicks cells again. That case types a three-element rung, then a coil over the second contact with the answer set to yes. It should pin down that exactly one question is asked. It should also pin down that the status bar names the rung's coil and explains, in the workbench language, that a coil feeds nothing behind it, so that network does not compile. The coil's text is checked with two spaces after the mnemonic, as the message shows elements.

Finally, SR and RS double-clicked in the instruction tree onto the first cell of networks 1 and 2 should wait as typed ones do. The box sits at column 1 with its name intact, the cursor stays at column 0 in that network, and nothing asks. The header comment of the typed-rung test has to describe all of this.